The launch-status tests reach into FormView through statusLine(), an accessor that exists only so tests can read the status label. It also ties the tests to how the view stores that label. FormView's header should expose only what the program itself needs, with no getters kept for tests. The tests should still check the same behaviour: the remark shown when a missing helper program is chosen, that it is said once per item, and that the homepage item says so each time. They should read that remark the way a user sees it, at the right end of the window's menu bar.

Today the LaunchStatus fixture asks the view for its status label through view->statusLine(). It reads it after triggering an action, or after pressing F4 for "Kort-Kommandon", and it clears it between homepage attempts. The header comment on showStatus already says the status line sits at the right end of the menu bar. So the label is reachable through public Qt API: the view's menuBar() and that bar's cornerWidget(). Once the tests stop calling statusLine(), the accessor can go. clientArea() is probably also only a test convenience, but any remaining callers still need a look before I drop it.

I am not adding a test-only friend or hook. I find the label once in SetUp. I cast view->menuBar()->cornerWidget() to QLabel with qobject_cast and keep the result in a status member. That needs the QMenuBar include. An ASSERT_NE against null right there matters. If the corner widget is ever moved, wrapped in a container, or not a QLabel, the fixture should fail clearly at setup and not crash in the first text() call. Taking the first corner widget with no corner argument relies on the label being placed in the default top-right corner. That fits the "right end" description, though I would confirm it where showStatus sets the widget up.

The rest is mechanical. choose() returns status->text(), the empty-before and F4 expectations read status, and the homepage loop clears status before each try. The expected message texts stay the same. The tests then pin down that the remark is visible where the user sees it, in the menu bar's corner. They also keep checking that it is empty at first, names yelp as not installed, is not repeated on a second F4, and is given again each time for the homepage item.